While a modal dialog blocks the program's other windows on X11, focus events for those windows are swallowed wholesale. A focus out never reaches Qt, so Qt can keep believing the program still has the focus. The window manager's offer of the focus, with the time Qt needs for its later requests, is lost too. Focus left on a blocked window after the "show desktop" view ends is never passed on to the dialog. The request watcher can also listen on the wrong display when the program was started on another one, and it is left open at exit. Focus should settle on the modal dialog reliably.

Today the native event filter sends every non-pointer focus in, focus out and WM_TAKE_FOCUS client message for a window behind a modal one into holdFocusHandOn. That function arms handOnLater and returns true, so Qt never sees the event. For a focus in this is what I want, because Qt would otherwise activate the blocked window. For a focus out it is wrong: Qt never learns that its window lost the focus, so its idea of the active window can go stale. The take-focus message carries the timestamp Qt keeps for its next requests, and dropping it loses that time. So I want only focus in held back. A focus out or a take-focus offer should go on to Qt with its window field rewritten to the modal window's winId. The modal window hands nothing on, but Qt still notices that the program may have lost the focus. That means holdFocusHandOn needs a pointer to the window field and a flag for the event kind, and the filter has to cast to mutable event types. I also skip the whole thing when the modal window has no handle yet, because asking for winId then would create a native window from inside an event filter.

The delayed hand-on itself needs two guards. If Leaving() is true, probably because the program is shutting down, there is nothing worth activating, so it should return at once. If v.settling is set, probably because the window manager is still restoring windows just after the desktop view, handing on now could race that restoring. So it re-arms itself instead of acting. The flag handOnPending still stops duplicate timers. Re-arming from inside the callback works because the flag is cleared first. I am also shortening the delay from 200 to 150 ms, since the settling case now gets its own wait.

There is a gap at the end of the view as well. In seen(), after runEnded, the window manager may already have put the focus on a window behind the modal one while the desktop was showing. Nothing will send a fresh focus event for that, so the modal dialog never gets it. When running on X11 I check inputFocus() against blockedBy(ourWindow(...)) and call handOnLater if the focused window is blocked.

watchRequests opens its own xcb connection with a null display name, which goes by the environment. If Qt was pointed at another display, that connection watches a different X server or screen than the one our windows are on. I ask xcb_connect for the preferred screen number and step the roots iterator to that screen. I then bail out unless that screen's root equals v.root. If the screen number runs past the list of roots, the remaining count reaches zero and I bail out too. Checking the root is more direct than comparing display strings, and it also covers a mismatch in screen number.

That connection also lives until the process dies. On aboutToQuit I delete the socket notifier first, so it no longer watches a descriptor that is about to close. Then I disconnect v.requests and set it to null, so later code sees no connection.

A test should pin down several things. A focus in on a blocked window is still swallowed, while a focus out or take-focus offer for it reaches Qt addressed to the modal window. A modal window without a handle leaves the event alone. The hand-on does nothing while leaving and waits while settling. Ending the view with the focus on a blocked window moves the focus to the modal window. Starting with a display other than the environment's sets up no request watcher.